The shared dialog test helpers only serve the e-mail dialogs: they load a German language module and can render a form to an image. Tests for the task dialog have nothing to build on. They need a test folder whose program paths, log, temp and list folders all point inside it, a configuration manager, and a recording operator. They also need a way to see which program a task would start, with which arguments. Without this, each task dialog test has to set all of that up by hand, and a test might start real programs or touch real folders.

Right now the helper file holds t_MailTexte, Klick and Abbilden. t_MailTexte writes SPR/DV_DE.DLL into the program folder with the German texts the mail dialogs expect and loads it with LadeSprachDll. Its destructor unloads it by loading a prefix that has no module. Abbilden grabs a widget and saves it as a PNG when MARVIK_FORMBILDER names a folder. Klick looks up the button and clicks it only if it exists. All of this is mail-specific, except Klick. I want the header to become the common base for TDV_TaskDialog tests, so the mail language module and probably Abbilden go into their own MailDialogHilfe header. The mail test will include that header next to this one. I still need to check that nothing else uses t_MailTexte or Abbilden through this header.

The new fixture, DialogTest, derives from UmgebungTest so that it gets the test folder (ordner). It owns a t_KonfigVerwaltung, built with no parent and an empty argument list. In the constructor I point everything the task dialog resolves into that folder. LumivarProgramm and the VIEW_* paths sit under a lumivar subfolder. IMPO_PROG and IMPO_PARA sit under import, LOGPATH and TEMPPATH under quessa, and the current list's Pfad under listen. VIEW_FILE is cleared. Each sibling program gets a folder of its own on purpose. If two placeholders resolved to the same directory, a path in a test could not tell which placeholder produced it. The destructor resets verwaltung explicitly. The other members (bediener, ausgabe, the EnvGuard) are declared before it, so an explicit reset makes sure the manager goes away while they are still alive.

Tests should not start real programs. The alternative would be a seam inside the dialog that intercepts the start. I would rather keep the production path intact and copy a start helper binary (START_HELFER) to the exact path a task names. The helper writes its arguments into the file that MARVIK_HELFER_AUSGABE names, and the fixture sets that variable through an EnvGuard. helferArgumente drops the first entry, the working folder, and helferLief reports whether the output file exists at all. That lets a test assert that nothing ran just as easily as what ran. helferKopie creates the parent folders first and fails the test with the path in the message if the copy fails.

For driving the dialog, bearbeiten queues the action with ImModalenDialog and then calls TaskBearbeiten. The action runs while the modal dialog is up and must close it, otherwise the call would never return. Tippen activates the window, focuses and selects the edit, and then types. For an empty text it presses Delete instead, because typing an empty string would leave the selection in place. It finishes with Tab, because field validation and copying usually happen when the operator leaves a field. Skipping that would test a path no operator takes.

I am also removing the null guard in Klick. A missing button that is silently not clicked makes a test pass or fail for the wrong reason. I still need to check whether Kind already reports a missing child itself, or whether the click on a null widget is what surfaces it. The language module includes and the gtest include leave with t_MailTexte. The file still needs gtest for EXPECT_TRUE, so I should check that it comes in through the headers the new fixture includes.

TaskBytes joins the packed Hauptblock and Erweiterung. Then "the task is unchanged after Cancel" compares every stored field, not a hand-picked few. The tests built on this should pin down a few things. Cancel leaves TaskBytes equal. OK with edited fields changes exactly what was typed. A configured program, started from the dialog, reaches the helper copy with the expected arguments, and an unset program leaves helferLief false.